Anything that wants to follow a run, such as a test harness or a front end, has to scrape console text and the coordinates file today. That is fragile: the tip strings have uneven spacing and the result labels are padded. A watcher should get, after each pass of every root stage, the stage's tip interval and tolerance, the typed interval and guess, all three results, and whether the pass was accepted. After the coordinates section, it should get every coordinate set as written to the file. The console programs must behave exactly as they do now.

Right now run_stage loops while RUNAGAIN is true. Each pass prints the stage's tip, reads an interval and a guess, and computes three results: NRESULT, BRESULT, and THIRDRESULT, where the third comes from either third_from_guess or third_from_interval. When the acceptance test passes, it sets ROOT to BRESULT and clears RUNAGAIN. Nothing leaves the function except printed text and the returned root. write_coordinates is similar: it computes x, y, and the west/east and north/south distances, sends them to the console and the coordinates file, and keeps none of them. So a watcher has to parse output to learn anything.

The tip interval is the awkward part. It exists only inside the tip string, and the Root 2 tip has a double space in it. Parsing that string would be brittle, so I will give each Stage row explicit tip_low and tip_high values copied from the tip text. I will also add a short third_method name, because third_label has trailing padding and reads as a sentence fragment. And I will store the stage number in the row rather than working it out from the row's position in STAGES, since run_stage only receives a reference to the row. The whole table gets rewritten in the new field order. The heading, tip, label, tolerance, and function pointers must stay exactly as they are.

I will count passes with a local counter that run_stage increments at the top of each loop iteration, so the first pass is 1. Each stage counts from 1 again because the counter lives inside run_stage. The report goes out after the acceptance test, so accepted can simply be !RUNAGAIN. It is true only on the final pass of a stage. LOWBOUND, HIGHBOUND, and INITIALGUESS go into the report as they stand after input. Empty fields keep their earlier values, so the report shows what the stage actually used, and that is the intent. Any of the three results may be NaN or infinite, and they are passed through untouched.

For the coordinates, I will fill a report as a side effect of writing each set, using the same ROOTVAL, the same yvalue(YVALUES, I, __LINE__) lookups, and the same WEST/EAST and SOUTH/NORTH values that go to the file. That way the report cannot drift from the records. The west and south flags come from the same below_zero tests, and I store each result once and reuse it for the branch. Indexing with sets.sets[I - 1] assumes I runs from 1. The loop bounds need a check against the array size of 7. VALKARON value-initialises the report, so any set the loop does not reach stays zeroed. The report is handed over once, after write_coordinates returns and before the file is closed.

The rest of the work is outside this file. The observer header declares PassReport, CoordinatesReport, install_observer, report_pass, and report_coordinates. Those functions need an implementation in which reporting to no watcher does nothing, and the build needs to include it. This file has to see those names in the valkaron namespace, which probably means it is already inside that namespace. I still need to confirm that.

A test should install an observer that records every call. It should check that pass numbers start at 1 for each stage and increase by one, that accepted is true only on the last pass of each stage, and that the recorded low, high, and guess match the input fed in, including carried-over empty fields. It should check that tip_low and tip_high match each tip's text, and that the coordinate sets equal the numbers written to the coordinates file, with their direction flags. A run with no observer installed must produce byte-identical console and file output.